Exporting the replay as a video (Ctrl+E) ties up the main window. The settings dialog runs its own modal loop, and then the export waits inside a second loop until the file is written. The replay keeps moving, but the rest of the window behaves as if it were stuck in a call that has not returned. Anything that reaches the window during that time lands in the middle of this wait. The export should start and let the window return to normal at once. It should say when it has finished or failed, show a progress dialog that can still cancel it, and report errors as before.

Today `exportVideo` builds a `QDialog` on the stack, with a file field, a "..." button that opens `QFileDialog`, from/to spin boxes in seconds and a speed box. It runs the dialog with `exec()` and then calls `writeVideoFile`. That function copies `race_` into a shared `RaceState`, builds a window-modal `QProgressDialog` and starts a `QThread::create` worker. The worker captures `result` and `command` by reference. The function then spins a local `QEventLoop` until the thread finishes, and only then returns `result.error`. The progress updates are queued to `qApp` and guarded by a `QPointer`, so that part is careful. The structure around it is the problem.

The real problem is the two nested event loops. While `wait.exec()` runs, anything can be delivered to the main window: a race load, a close, another shortcut. These events land in the middle of `writeVideoFile`. Its locals are alive only because the call has not returned, and the worker writes into them by reference. The function looks synchronous to its callers, but it is not. I would rather make that honest: start the export, return straight away, and let it report completion by signal.

So I am moving the job into its own object, `VideoExport`, constructed from `race_`, the `CommandLine` and the window as parent. It emits `finished(QString error)` when done. `startVideo` replaces `writeVideoFile`. It still fills the command from the controls the same way (north-up, zoom, laylines and the rest). It connects `finished` to `reportProblems` when the error is non-empty, calls `start()` and returns the pointer so callers can listen. The settings form moves into `VideoExportDialog`. `exportVideo` now only computes the default path under `documentsFolder()` and passes the race window start and end. It opens the dialog with `open()` and `WA_DeleteOnClose`, and starts the video from the `accepted` signal. That drops most of the layout and threading includes from this file. I considered keeping `exec()` for the settings dialog alone, but that would leave one nested loop in place for no gain.

Edge cases need care inside the new class rather than here. Its destructor must stop and join the thread when the window goes away mid-export; I still need to check that. It also has to keep its own copy of the race so that later loads do not disturb the worker. Cancelling from the progress dialog must set the stop flag and still end in `finished`, probably with an error or empty string; I need to decide which and keep `reportProblems` quiet for a plain cancel if that reads better. Reading `dialog->file()` and the other values in the `accepted` handler should be fine, because deletion on close is deferred. The lambda captures `dialog` directly, and I should confirm that holds.

The header changes the declaration to `VideoExport *startVideo(...)` and forward-declares the class. The test includes the new header. `waitForLoad` is also going from the window's interface, which fits the same move away from spinning loops; any callers of it need a look.

The existing test, `TheWindowWritesAVideoWhileTheReplayGoesOn`, can no longer compare a return value. It should connect to `finished` from `startVideo(video, 600, 660, 30)` and run a local `QEventLoop` until the signal arrives. It should start the outcome at something other than empty, so a missing signal fails rather than passes. Then it should assert the error is empty, that the file's facts read back, and that the replay clock moved past its value from before. A cancel test would be worth adding later.